The canvas mouse tests are uneven. One test checks that an S-pick (left or right button) sets the primary or secondary tile and leaves the level alone, but it never checks that no undo step is recorded or that the level stays saved. A second test checks the undo step for a pick, but not which tile was picked. The status bar's description of the cell under the pointer has no test in this file. I want the pick behaviour covered in one place and the status bar text pinned down, with failures that name the case.

Two tests overlap today. APressThatPaintsNothingRecordsNoUndoStep clicks at (4, 4) with the brush and S held, or with the preview start tool, and checks only UndoSteps and LevelSaved. HoldingSPicksTheButtonsTileFromTheLevel puts kCannon at (3, 3) and clicks there with each button. It checks PrimaryTile, SecondaryTile, that the tile is still kCannon and that PickOutline is hidden, but says nothing about undo. Each test leaves out what the other checks. I will merge them into one table-driven test where every case puts kCannon at (3, 3), sets the tool, held key and button, clicks at (3, 3), and checks all six things.

For the preview start case, the expected primary and secondary are kWall and kGrass, the same values the right-button and left-button pick cases expect for the tile they do not pick. I read those as the fixture's defaults. The case also shows that placing the preview start neither picks a tile nor changes the cell under the click. The held key moves to an int in the case struct with a cast at assignment, so the case rows stay plain integers next to the button.

I also want the failure output to be consistent. SCOPED_TRACE puts the trace in a separate block, and the view test file labels each expectation by streaming the case name into it. I will do the same here. The brush stroke test keeps its two cases but builds them inline in the loop. The paste mode test loops over the two buttons, derives whether a paste should happen from the button being left, and streams the button number. The rectangle cancel test can use t.Click for its right-button press and release, since that helper already does the same thing.

The missing coverage is the status bar. UpdateStatusBar writes panels on the recording window, and I want one string per state so a case reads as a single expectation. A small helper joins panels 0 to 3 with "|", wraps a bold panel in asterisks and writes "-" for a panel never set. That last part matters because beyond the canvas only the column and row panels should be written, as "Col: ?" and "Row: ?". The tile and tool panels should stay untouched, not cleared to empty text.

The cases I want to pin are these. An empty cell shows the StatusBarText preference in bold. A wall with direction 2 shows "(Right)". A direction above 4 shows no direction word at all. In developer mode the line gains the tile code and the direction digit, as "Tile: Wall (2)  1 - (Up)". A pointer at x 1001 is past the canvas. Every case sets the wall's Desc to "Wall", points at cell (4, 6), then sets MouseX directly: 85 for the in-canvas cases and 1001 for the last. The expected column 4, row 6 and "Tool: Brush (1)" come from the fixture's defaults, which I still need to confirm: its tile size, its current tool and how PointAt maps a cell to pixels. If they differ, the expected strings need adjusting, not the code.

This file needs the status bar header and kCannon brought in from the testing namespace. The other view and timer test files are being folded into table cases in the same spirit, so this brings the canvas tests into line with them.